A user who interrupts a multiclass fit has to wait until the current round finishes. The class trees of one round can take a long time on a large dataset. An interrupt should stop the fit inside those trees, on every pool thread, and not only between rounds.

Today the multiclass loop checks for an interrupt before each round. The existing test confirms this by counting one check before round 0 and one before round 1. A round grows one tree per class side by side on the pool's threads, so a deep tree on 100000 rows can keep the user waiting well past the interrupt. The interrupt plumbing is moving into the tree work itself: node search and partition jobs are gaining an optional interrupt pointer. The multiclass path has to hand that interrupt down to each class tree's work. The calling thread also needs to look for the interrupt while it waits on the workers' trees, so a stop is seen even when it holds no tree of its own.

The test I'm adding uses 100000 rows, 8 features and 3 classes, with max_depth 12 and min_data_in_leaf 1, so the trees do enough work to start looking. It runs one round with a pool size of 1 and then 4. It uses a check that reports on its second call. The fit must throw Interrupted, and the count must be exactly 2: the round's own check, then one inside the trees. That also shows a stopped fit looks no further on any thread.